Shutting down the folder watcher is not reliable. Its destructor guesses whether each directory read is still in flight from how a cancel attempt fails. It can wait on a read that does not exist, for example after a restart failed because the volume went away, and hang. Shutdown should wait only for reads that are really outstanding, so the buffer they write into outlives them, and otherwise return promptly.

Today the destructor calls CancelIoEx on each watch and then waits in GetOverlappedResult with bWait TRUE, unless CancelIoEx failed with ERROR_NOT_FOUND. That infers from an error code whether a read is pending. Any other failure code still leads to the blocking wait. One way to get there is a watch whose StartRead returned false, whose event was reset by the completion handler, or whose folder handle is unusable. Nothing will ever signal that wait. The wait is needed only for one reason: a read that is truly outstanding may still write into the watch's buffer, so the Watch must not be freed before it completes.

Rather than read more meaning into error codes, I will track the state directly. Watch gets a reading flag, set from the result of ReadDirectoryChangesW in StartRead. The completion path clears it after GetOverlappedResult has collected the finished read and before it tries to restart. The destructor then cancels and waits only when reading is true, and ignores the cancel's return value, because a read that completes on its own still satisfies the wait. A watch left silent after a failed restart keeps reading false and is simply closed.

A test should pin two things. Destroying the watcher after a restart has failed must return rather than block. Destroying it with a read in flight must still wait for the cancelled read to finish.